In the document line editor, when the user Tabs or Shift+Tabs into the quantity box, which already shows "1", and types "3", the quantity should become 3, just as typing over a selected edit does. Combo boxes with an edit part don't select their text on keyboard entry today, so the keystroke probably ends up added to the old value. The saved quantity and sum come out wrong with nothing on screen to show it. Clicking into the box should still put the caret after the text, so typing adds to the number (13).

Edits already behave this way: text arriving by keyboard or from code selects the whole value, and a click only places the caret. The combo box has no such rule. `TCustomComboBox::UserTyped` replaces the whole text through `SetText` and fires `OnChange`, but I see no combo-side selection state that is set on entry or that a keypress respects. So whatever the user types into the quantity box after a Tab most likely lands next to the "1" instead of replacing it. In an act line that means a wrong `Количество` and a wrong `Сумма` in `TempStructureDocuments`.

I want the combo to follow the edit's model rather than adding a special case in the line editor form, because every combo with an edit part has the same problem. `DoEnter` should select all unless `EnteringByMouse()` says a click caused it. A left click with no Shift and no double-click should collapse an existing selection to the end of the text. `DefaultKeyPress` should replace the selection with a printable key, or delete it with Backspace, and otherwise append or pop the last character. All paths go through a shared `TypedText` helper, so the case and max-length rules, the item following the text, and the single `OnChange` stay in one place. `TextChanged` must drop the selection and clamp `FSelStart`, so a selection never outlives the text it covered. A `csDropDownList` has no edit part, so `SelectAll` and key handling do nothing there. The `SelStart`/`SelLength` setters clamp to the text length, and an `OnEnter` handler can still move the caret after the select-all.

The Qt backend has to show the same selection in the line edit, so it needs its own test: the selected text after entry, and the resulting text after typing "3".

At this level the test drives the real line editor. It puts a "Болт" line at quantity 1 and price 2.5 into a new act, then reaches `ComboBox6` three ways: Tab from `Button2`, Shift+Tab from `Button2`, and a click near the right edge after `UserFocused`. Each time it types "3" and presses OK. It then checks that the form closes and that the stored quantity is 3, 3 or 13, with the sum at 2.5 times that. The lower-level tests cover SetFocus, ActiveControl, simple combos, Backspace, drop-down lists and `OnChange` firing once.